Opening the vault today looks only at its first byte to tell the encrypted format from the scrambled one. This can go wrong for a damaged file. An encrypted vault whose first byte was changed passes as a scrambled one. A file with an empty first line but more after it is taken for a first run, and the save that follows would overwrite what is left. Such files should be refused with a clear message.

The program should also be able to list which files belong to the vault. That covers the vault itself, the file that saves replace, and what unfinished saves left behind, so that those files are kept.

Today `readFirstByte` opens the file unbuffered and returns a single byte, and the session decides the format from that byte alone. That gives it too little to go on. To check an encrypted header before reading the whole vault, and to tell a file made fresh for a first run from one whose master password line was lost, it needs the first bytes up to the header size and the file's size. So I am replacing the function with `readStart(count, &start, &size, &error)`. It still opens the file unbuffered, so it reads no more than asked, and it returns `file.size()` alongside the bytes. A shorter file simply returns all it has.

I considered calling `readAll` up front. I rejected it, because the whole point is to refuse a bad header before loading everything. The returned bytes may hold the scrambled master password, so the header comment must tell callers to wipe them. The session does that.

Edge cases: an empty file, and a file that is only a line ending, both still count as new. Anything longer with an empty first line is refused.

Separately, I am adding `addKeptFiles`. It registers `m_path` and `m_savedPath` under one description, and registers leftover saves by a regular expression. The expression anchors `savePrefix` of the saved file's name, escaped, in its folder. This mirrors how `removeLeftoverSaves` finds those leftovers.

Tests should cover three things:
- a start of exactly the requested count;
- a short file;
- the pattern matching only names that begin with the save prefix.